If SDL2 or one of the FFmpeg libraries is missing when the main window starts, the program should not fail. It should show one message saying the FFMpeg libraries failed to load and that movies cannot be viewed. After that the user should carry on with pictures. To test this path, a missing library has to be simulated.

The main window form needs to load the movie libraries at startup. The player's libraries have to come through an opener that a test can replace. The natural place for this is a pointer on TfVelmora. I set it to SystemLibraryOpener() in the constructor. A test can then overwrite it before Create and make one library, such as libavdevice, refuse to open. The load catches ESDLAPI and EFFMpegAPI and shows a single box. When that happens ffmpegMain stays null, while iMain is still built.

The form also needs its own Debug entry point. At the moment TVelmoraHost::Debug reaches into fWindow.debugMode itself. I move the debugMode >= 1 check into TfVelmora::Debug and have the host forward to it. That way the form can log its own debug text and both paths use one rule. The test should check four things: exactly one box is shown, its text names the AVDevice library, ffmpegMain is null, and iMain is not null.